Importing contacts from a spreadsheet currently loads each chosen sheet whole into memory before anything is counted or imported. A large workbook or a long CSV can therefore take far more memory than needed, or fail outright. We want the import to look at a sheet first, learning how many lines it has, how wide it is and whether there is data below the heading, and then hand its rows on one at a time. A workbook whose chosen sheets are too large together should be refused before any of them is read.

Today the reader's only way to give a sheet to a caller is readSheet, by name or by index. It clears the table, checks that a format is open and that the index is in range, and then lets the xlsx book, the xls helper or the text sheet fill a whole Table. The import side calls this for every selected sheet and judges "has data" by the table's row count. So memory grows with the sheet, and the only guard is the per-part and per-table bounds in Options. There is no bound across several sheets of one workbook, and there is no way to know a sheet's size without building the full table.

I want three new operations beside readSheet. surveySheet fills a small SheetShape with the lines, the widest column count and whether a line below the first holds a value. readRows hands each line to a RowSink callback. fitTogether adds up the sizes the chosen xlsx sheets declare and fails with TooLarge at the sheet where the running total passes maxWorkbookBytes, reporting that sheet through *crossing. The format and index checks at the top of readSheet are needed by all of these, so I pull them into a private checkIndex, including the Missing failure when nothing is open and the noSheet message. readSheet keeps its behaviour, only now calling that helper.

Each format gets its own survey. The xlsx book gets surveySheet and readRows of its own, and its readRows still reports slices through m_lastSlices. For .xls I don't add a separate survey path. The sheet is small by format, so I run XlsBook::readRows once and count lines, the widest row, and whether any line after line 0 arrives. For text, TextSheet gets a survey that also finds out whether the file is UTF-8, and a scan that takes that answer. I keep the answer in m_textUtf8 and set m_textSurveyed only when the survey succeeds, and start() resets the flag so a reopened file is surveyed again. If readRows is called on a text file that has not been surveyed, it surveys first, so the encoding decision is always made before the scan.

fitTogether returns true at once for anything but xlsx: a text file's cells are bounded while it is looked at, and an .xls is small. Out-of-range indexes are skipped there rather than failed. The import maps names to indexes with indexOf, which can give -1, and that case gets its own message through the per-sheet check. A failed survey clears the shape back to default before fail() runs, so a caller never sees half-counted numbers.

Other things have to change with this. The header needs RowSink, SheetShape, the new Options fields (maxWorkbookBytes, maxTextCells, yield) and the two new members. The import needs to call fitTogether before surveying and to take its row count from shape.lines minus the heading line. xlsHelperPath now uses HelperProcess::besideProgram instead of building the path from QCoreApplication directly, which lets me drop that include.

Tests should cover several things. Survey counts for each format must match what readSheet would produce. A text file with only a heading line must report hasData false. readRows on an unsurveyed text file must still decode non-UTF-8 content correctly. fitTogether must fail at the right crossing index with a small maxWorkbookBytes and pass for text and xls. An invalid index must give the noSheet error from every entry point but fitTogether, which skips it.